After an inversion run, the only view of the result is the plain-text table. A window that shows the result piece by piece, as a parameters grid and an iterations grid, needs the same wording the table uses: the bound name, the standard-error cell, the "model is left as…" sentence and the unresolved line. Today those texts live only inside the table builder or a file-private helper. There is also no way to say afterwards at which value a bound held each parameter. I want those pieces available on their own, worded exactly as in the table, so the window and the table cannot drift apart.

Right now `reportTable` builds everything inline. The bound name comes from `boundName`, which sits in the anonymous namespace and returns a `const char*`. The standard-error cell is a nested conditional inside the parameter loop. The sentence about which iteration was kept is an if/else appended directly to `out`. The only public helper is `unresolvedNames`, which returns the bare joined names, and the caller adds the "Not resolved by the data: " prefix. A result window would have to copy all of that logic, and that is exactly how its wording would start to diverge.

So I am pulling each piece out as its own public function that returns the finished string: `boundText`, `errorText`, `keptText` and `unresolvedText`. `reportTable` then composes its output from those same functions. I am moving the prefix into `unresolvedText` and returning empty when every parameter is resolved. That way the window shows one ready line, and "empty means nothing to show" stays a single check. I considered keeping `unresolvedNames` and letting each caller add the prefix, but that spreads the wording around again. I am also renaming `boundName` to `boundText` and having it return `std::string`, so all the pieces have one naming style and one return type. `boundText` must move out of the anonymous namespace. `significant` can stay private.

For the held bounds, `ParameterResult` only records the last `bound`, not the value it was held at. I am adding `boundValue` next to it. The fit code, meaning the density fit, the depth fit and `runInversion`, sets `boundValue` wherever it sets `bound`. With that, `heldSummary` can list every held parameter through `heldText`, joined by ", ". Parameters whose bound is `Bound::None` are skipped.

Edge cases: `boundText(Bound::None)` still yields an empty string. The table trims trailing spaces from each row, so a parameter with no bound leaves no trailing blanks. I now build each row in its own `line` and trim that, rather than trimming the running `out`. The old way only worked because `out` always ended with the current row. Also, when `report.kept == 0`, `keptText` must give the "No iteration fitted better…" sentence, because iteration 0 is the start.

Tests should pin down a few things. The window's cells must equal `errorText` and the table's numbers, and its copy must equal `reportTable(report, "\n")`, so the two renderings stay identical. After a run where density hits `DensMax`, `bound` should be `Bound::Maximum`, and the held text should read "Density held at its maximum 0.250000". Ideally I would also check `boundValue` and `heldSummary` on that run. The table's exact text for the kept and unresolved lines should stay the same as before.